The pre-patch and post-patch passes are slow on large pages. Escaping a protected piece and restoring protected content both build their output one character at a time, even though nearly all characters pass through unchanged. Only hyphens inside a run of hyphens, and ampersands that begin the hyphen or ampersand entity, are ever replaced. I want both steps to cost about as much as a plain copy when nothing needs replacing. The output must stay exactly the same character for character, because the escaping and the restoring have to undo each other.

Today AppendEscaped walks the piece and pushes every character into out. A hyphen becomes kHyphenEntity when it sits next to another hyphen. An ampersand becomes kAmpersandEntity when it already starts kHyphenEntity or kAmpersandEntity. AppendRestored does the reverse: at an ampersand that starts either entity it pushes the single character and skips the rest of the entity, and otherwise it pushes the character as is. The mapping is fine. The cost is one push_back per character over text where replacements are rare. The other work on this pipeline, such as the scratch buffers for tag rewriting and the skipped attribute restore, is about the same thing.

I will keep the same loop and the same conditions, but add a `copied` mark. Characters that are neither '-' nor '&' continue straight away. When a replacement is due, I append the untouched run from `copied` up to i, then the replacement, then move `copied` past the source characters. After the loop, the tail from `copied` is appended. I'm not switching to find or find_first_of: the hyphen check looks at both neighbours and the ampersand check needs StartsWith at each position, so a plain index walk is the clearest way to keep those tests exactly as they are. In AppendEscaped, an empty `replacement` means "leave it". That works only because both entities are non-empty, which I should confirm. In AppendRestored, after a replacement I set i to copied - 1 so the loop's increment lands just past the entity, the same as the old `i += size - 1`. The `replacement` and `length` variables are read only on the branches that assign them.

Tests should check that the output is unchanged for: an empty piece; a lone hyphen; runs of two or more hyphens at the start, middle and end; an ampersand that starts each entity; a bare ampersand; an entity at the very end; and a truncated entity at the end of the content. A round-trip test should also confirm that restoring the escaped body gives back the original piece.